The core classes that hold the logic behind each dialog are named inconsistently. Some are named after what they do (port setup, notes editor, system name entry), others after a feature (data recovery, export setup, print setup). None of them clearly says that it is the logic half of a particular `frm*` dialog. Anyone reading the Qt dialogs, the application wiring or the tests has to learn that mapping by heart. I want each of these classes, and its header, named consistently after the dialog it backs, with one shared suffix, and with no change in behaviour.

Today the dialog logic classes are `PortSetup`, `DataRecovery`, `ExportSetup`, `PrintSetup`, `NotesEditor` and `SystemNameEntry`, each in a `core/` header of the same name. The dialogs `frmSetup`, `frmDataRecovery`, `frmExport`, `frmPrint`, `frmNotes` and `frmLogName` each take one of them by reference and only render its state. For example, `frmSetup` reads `optComEnabled`, `CheckedOption` and `kPorts` from the setup. The pairing is real, but the names hide it. `SystemNameEntry` backs `frmLogName`, and `PortSetup` backs `frmSetup`. I am renaming each class to its dialog's stem plus "Logic": `SetupLogic`, `DataRecoveryLogic`, `ExportLogic`, `PrintLogic`, `NotesLogic` and `LogNameLogic`. I am not using namespaces or aliases, because a typedef would leave two names in use and the confusion would stay.

This is a pure rename, so members, constructor arguments and nested `Services` structs keep their names and signatures. Every mention of the old type has to follow. That includes the `#include` paths in the dialog headers and the application. It also includes the `frmSetup` constructor, its `setup_` member and the `kPorts` bounds in its loops. The lambda that `PortChoice` receives in `TavrinApplication` must change too. That callback's parameter type probably changes in the `PortChoice` header as well, and I still need to look at that. In this test file, the `options` helper, the `script` function object, the callback handed to `PortChoice`, the `setup` member of the setup fixture and the stubborn-port case all need the new type. I am leaving the fixture name `PortSetupTest` as it is for now, because it describes what is tested rather than naming the type.

No test needs new assertions. The existing ones already pin the behaviour that must not move. The option string stays "++++++++++" when a scan error is neither missing nor busy. The OK and Cancel scripts still drive `cmdOk_Click` and `cmdCancel_Click`. The error log still gets `kInvalidPortNumber` when a port vanishes before opening. The Qt smoke tests should construct every dialog with the renamed logic classes, and that proves the wiring compiles and runs unchanged.